The stage-bonus test file does not match the project's formatting rules, and neither do several sibling test and source files. Trailing comments use two spaces before the `//` where the formatter wants one. The closing namespace comment uses the same two-space form. The table of banner cases is laid out one entry per line instead of being packed to the column limit. One `draw_sprite_ext` expectation runs past the line length. I want the file brought to the formatter's output with no change in behaviour, so that running the formatter leaves it alone and later real edits show clean, small diffs.

This test file has drifted from what the formatter now produces. Trailing comments such as the one about every game playing stage 0, and the step markers after `Game().Run(181)` and `Game().Run(29)`, have two spaces before `//`. So does the `}  // namespace` at the end. The configured style wants a single space. The `cases` array in the banner-sprite test has one `{stage, sprite}` pair per line, while the formatter packs them two to a line and aligns the columns. The `Stage_CallCount("draw_sprite_ext(" + ...)` expression inside `EXPECT_EQ` is longer than the column limit.

The cause is only formatting config against existing text. The sibling spell-card, script, dialogue and boss-bar tests, and the stage-bonus object's draw code, show the same pattern: the same single-space comment rule, and wrapping at what looks like a shorter column limit. So the fix is to run the formatter across all of these files together, not to hand-tune this one. I could hand-wrap the long expectation some other way, but any layout other than the formatter's would simply be rewritten on the next format pass. The only acceptable layout is exactly what the tool emits: break the string concatenation after the `+`, keep the `1` on its own continuation line, and keep the `<< "stage " << c.stage` message.

I have to keep every value identical. The expected bonus strings like "1,650,000" and "600,000" must stay as they are. So must the alpha 0.9666666666666662, the step counts 29, 181, 5, 29 and 10, and the timer value 210. The case list must keep the same six stage-to-sprite pairs in the same order, so stages 0, 4 and 7 still expect the clear sprite and 5, 6 and 8 the all-clear sprite. The draw-call prefix "draw_sprite_ext(" + sprite + ", 0, 320, 128, 0.75, 0.75, 0, 16777215, " must stay the same character for character, because the call log is matched against it. Comment text keeps its wording.

No new test is needed. What matters is that the existing stage-bonus tests still compile and pass unchanged, which shows the reformat touched only whitespace. A format check on these files should then report nothing left to change.